While a record table loads, every new distinct text value is decoded from UTF-8 to UTF-16 right away and copied into a per-column UTF-16 pool. This sits beside the UTF-8 key bytes already kept for lookup, so each distinct text is held twice while building. Loading also pays for decoding in the per-row path. Loading should only hash and compare bytes. Each distinct text should be decoded once, when the table is finished, and build-time memory should drop. The finished table must hold exactly the same texts as before.

Today each Text column's `intern` hashes the incoming UTF-8 bytes and probes an open-addressing table. For a text it has not seen, it stores the bytes in `keys` (with `keyStarts`/`keyLengths`). It also calls `decodeUtf8` into a shared scratch vector owned by `Impl`, then appends the UTF-16 result to `pool`, recording `starts` and `lengths`. At `finish()`, each dictionary entry becomes its own QString built from the pool slice, and the pool, starts and lengths are thrown away. So between the first sighting and finish(), every distinct text exists both as UTF-8 in `keys` and as UTF-16 in `pool`, and the decode cost lands in the row-appending loop.

The UTF-8 buffer already holds everything needed to rebuild each text, because `keys`, `keyStarts` and `keyLengths` sit in code order, one entry per distinct text. So I can drop `pool`, `starts` and `lengths` entirely. In `finish()` I walk codes from 0 to `keyStarts.size()`, decode each key slice with `decodeUtf8` into a local scratch vector, and emplace a QString from it. The existing cleanup that frees `hashes`, `probe` and `keys` has to run after this loop, since the loop reads `keys`. The decode count stays the same, one per distinct text, so the overall cost doesn't grow. It just moves out of the hot path, though while the loop runs the UTF-16 copies collected in `dict` coexist with the whole UTF-8 buffer.

I could instead keep an incremental decode and shrink the pool somehow, or make QStrings straight from UTF-8 with QString::fromUtf8. The first keeps the duplication. For the second, I'd rather stay with `decodeUtf8` so the decoded texts are exactly what they were before, including how it treats malformed input. The comment already explains why each dict entry owns its QString instead of viewing a shared pool, and that reasoning still holds.

Because `intern` no longer decodes, its scratch parameter goes away, and so does `Impl::scratch`. Every call site in `appendNull`, `appendText` and `appendTextUtf8` has to change, and so does the swap in `Builder::finish()` that released it. `memoryBytes()` must stop counting `c.pool`. The column comments should describe the UTF-8 buffer rather than the UTF-16 pool. The comment on `internFinished` mentions the pool, so I'll reword it to say the build-time buffers are gone. That path compares QStrings against `dict` and is untouched.

Edge cases. The null-text entry is interned with a null pointer and zero length. Its `keyStarts` entry is then `keys.size()` at that moment, so I decode zero bytes from `keys.data() + start`. That needs `decodeUtf8` to treat a zero length as an empty result without reading anything, which I should confirm, especially when `keys` is still empty and `data()` may be null. An empty string QString built from an empty scratch should also be fine. Scratch is cleared or overwritten per call, I assume, as it was when it was shared across interns. That's worth a check in `decodeUtf8`.

Tests should pin a few things. Texts read back after finish() must equal what was appended, including non-ASCII, multi-byte and surrogate-pair characters, empty strings, and nulls, which read as the empty text. Repeated values must share one code. Texts appended through both `appendText` and `appendTextUtf8` into the same column must dedupe together. `internFinished` must still work after finish(). `memoryBytes()` should stay consistent, with no pool term left.